Querying a COM-style interface on a VST3 object is written differently across the plugin adapter, the offline host, and the tests. Each has its own raw-pointer or ref-holding helper and its own hand-written release calls. We want one reference-counted query idiom shared by all of them, so ownership mistakes stop creeping in.

Right now PluginInstance gets its processor_, controller_ and presets_ from a queryInterface<T> helper that returns an owning reference. Elsewhere things differ. The adapter has a private Query that returns a raw pointer holding one reference, and the caller must release it by hand, as initialize does with IHostApplication. The adapter also hand-writes queryInterface, addRef and release. The test helpers pull Ref and queryInterface from the offline host's ref header. With three spellings of the same operation, it is easy to leak a reference or to release one twice.

I plan to put a single Ref-returning Query in a shared header under platform/vst3, probably com.h, and use it everywhere. In this file that only means renaming the three calls. Their null checks and the singleComponent_ test still work through the returned ref's bool conversion, so no logic changes. The old helper header and its callers need a sweep. The module tests should still check that the component and the controller report the same FUnknown, and that a query on a missing interface gives an empty ref.